The logger's line layout (8-character time stamp, five sensor fields of 9 characters with a blank before each, CR LF at the end) is hard-coded separately in the logger, the simulator, the controller's parser and the test helpers. If any one of these drifts, the writer and the reader disagree without anyone noticing. The layout should be defined once and used everywhere. The cycle test rig should also be able to set a role's reading the same way the real cycle does.

In this test support header, `log_line` builds a line with its own literals: it pads the stamp to 8, then for each of five sensors appends a space and pads the field to 9. The logger's `format_line`, the simulator's writer and `split_log_line` in the controller each carry their own copies of the same numbers. The shared layout header now provides the stamp width, field width, separator, sensor count and line end, so the helper should take all of these from `platform::log_line`. The sensor array size should follow `kSensors`, so a drop in the count also breaks the callers at compile time. I'm keeping the padding lambda as it is. It still never truncates, because it resizes to the larger of the width and the text length, so tests can feed overlong fields. I'm also leaving out the line end, as before.

The second need is in `CycleRig`. `set_role_temperatures` now writes a role's reading through `set_role_reading`, which also records it in `c.column` and then sets the `T` label. Tests that set the label text directly would skip the column state. So I'm adding `reading(role, text)`, which calls `set_role_reading`, to match `RegulationRig`. Tests should check that a line built by `log_line` splits back into the same fields, and that `reading` updates both the label and the column's role text.